Reading the last carry-forward date costs too much today. It runs on every bill change, yet each call prepares and runs a fresh query through the database's generic scalar helper. The read should reuse prepared work and stay cheap on this hot path, while returning the same date as before.

Right now lastCarryForward passes its SELECT of 结转时间 from UserInfo (ORDER BY id LIMIT 1) to db.scalar, takes the result as a string, and parses it with parseStoredDate. Because it runs on every bill change, that per-call scalar path adds up. A statement wrapper, SqlStatement, already reuses the connection's kept statements, and I am switching the posting-line existence check onFile to it in the same pass. Using it here keeps the two hot reads consistent, so I don't need a separate cache inside this file.

The new code makes a SqlStatement with the same SQL. It steps once, and only on SQLITE_ROW does it parse column 0. If prepare fails or there is no row, it returns an empty QDate. That null date is probably what the old code gave too, since parseStoredDate likely turns an empty string into an invalid date, but I should confirm it. The file now needs the sqlstatement header and sqlite3.h for SQLITE_ROW. A test should cover three cases: a stored date round-trips, an empty UserInfo gives an invalid QDate, and repeated calls return the same value after a carry-forward updates the column.